When a Word document's paragraphs come through as one long run-on line, the sender detection misses the author. Take a sales contract that reads "Kaufvertrag … Verkäufer: Autohaus Muster GmbH, Ringstraße 50, … Käufer: …". The seller's name follows a "Verkäufer:" label in the middle of the line, and today it is ignored. A letterhead that appears only once, such as "Bäckerei Hansen GmbH & Co. KG Verdienstabrechnung …", is also missed, because today only a repeated opening counts. The namer should return "Autohaus Muster" for such contracts and should also pick up a single-occurrence company name that opens a run-on line.

At present, `afterLabel` finds a sender label only at the start of a line, through `set.startOf`, and then returns the trimmed text after that label's colon. That works when lines are real lines. In a run-on text, though, the whole document is one line. "Verkäufer:" sits five tokens in, so `startOf` never matches it. The run-on handling in `findSender` also only accepts a letterhead when `repeatedRun` finds the opening said twice. A company named once at the top of a payslip gets nothing.

For the label case, I split `afterLabel` so that the colon-and-rest logic takes a match it is given, as `afterLabelAt`. The old `afterLabel` keeps its behaviour by passing `startOf`'s result. I could have written a second copy of the colon scan, but reusing it keeps "label, optional gap, colon" handled the same way in both places. Then, for every run-on line, I walk `tables.senderLabels.inLine` and feed each match through `afterLabelAt`. I only add `firstSegment` of the rest as a `SenderLabel` candidate when it is non-empty. `firstSegment` should cut at the comma after "Autohaus Muster GmbH", so the street does not stay attached. Several labels in one line each yield a candidate, and scoring decides among them. A "Käufer:" label should not count, provided it is not in the sender set, which needs a check.

For the letterhead fallback, when no repeat is found I take the first segment of the first line. I accept it only if `throughLegalForm` ends it before the segment's end, meaning a legal form or street closes the name. Otherwise every run-on opening would become a letterhead. A test should pin down that the contract yields "Autohaus Muster", with the legal form stripped. Existing sender rows must still pass. The kind detection in the other file gets its own run-on handling alongside this.